The Fourier filter ("fft") builds the full complex spectrum of every plane and multiplies it by a two-channel copy of the pass mask. For large pictures that costs about twice the memory and time the job needs, because a real picture's spectrum is half redundant. I want the filter lighter, with exactly the same results: removing or keeping marked frequencies must still work for stripes across rows or columns, and for sides of even or odd length. Today the test covers only horizontal stripes on a 32×32 picture, so a mistake in the other cases would go unnoticed.

At present FilterPlane pads the plane, converts it to float, and calls cv::dft with DFT_COMPLEX_OUTPUT. It then merges the single-channel mask into two channels, multiplies, and inverts with DFT_REAL_OUTPUT. PassMask builds the mask in the transform's own unshifted layout, one float per frequency. It marks a frequency when it or its negative lies in a region, and in keep mode it always lets the mean through. This is correct, but it holds a full complex spectrum plus a two-channel mask for every plane.

OpenCV can keep the forward transform real by packing it in CCS form, in place in the same matrix. If I build the mask in that same layout, one element-wise multiply filters the packed spectrum, and idft with DFT_REAL_OUTPUT reads it straight back. The obvious alternative is to keep the complex output and drop the merged mask copy, but that only saves the smaller half. Working in place on the packed spectrum also lets me release the padded 8-bit copy early.

The layout is the hard part. For every column except the first, and except the last when the width is even, column c holds half of frequency (c+1)/2: real and imaginary parts sit next to each other, so both get that frequency's factor. In the first column, and the last for an even width, the rows hold the column transform of that column: row 0 is frequency 0, and after that real and imaginary parts alternate, so row r maps to frequency (r+1)/2. Odd sizes shift where those pairs end, which is why even and odd sides need separate tests. Each packed element has to get the factor of the frequency it belongs to, with the mean being row 0 and column 0 after that mapping. I'll move the region check into a helper that takes u, v and the mean flag, so the pass rule stays in one place. It checks both (u, v) and (-u, -v), so the mask stays conjugate-symmetric and the real output stays valid.

The CCS mapping is easy to get wrong in a way the old test can't see. With horizontal stripes, the energy sits in the first column, at row frequency 0.25, so the general columns are never exercised. The test therefore has to cover stripes across columns too, using a region around u between 0.2 and 0.3 near v = 0, and a size with odd sides. I'll use 45×27 alongside 32×32.

Stripes with a period of four pixels are exactly periodic only when the striped side is a multiple of 4. So the tight checks, that removal gives flat 150 grey within 2 and that keeping gives back the stripes within 2, apply only there. For the other sizes I'll check that removal brings the picture strictly closer to flat grey than the input was, which still catches a mask that misses the frequency. I'll also compare the round-tripped regions for equality instead of just counting them, and keep the check that no marks leaves the image unchanged.

The call in FrequencyFilter probably needs the new mask function in place of PassMask, built for the padded size. The mask must match that padded size, so I'll check how the size reaches the lambda.